The clipboard glue in the UI layer calls SDL directly. The rest of the frontend is moving SDL out of game-facing code so that the windowing backend can be swapped or faked in tests. The copy/paste behaviour must stay the same, including the CP932 conversion and the in-process fallback when no system clipboard is available.

Right now SetClipboardText converts CP932 to UTF-8. It then pushes the text to SDL only if SDL_WasInit(SDL_INIT_VIDEO) holds and SDL_SetClipboardText returns 0. Otherwise it stores the CP932 string in g_clipFallback under g_clipMutex. GetClipboardText checks SDL_HasClipboardText, copies the UTF-8 and SDL_frees the buffer, and then walks the string, stopping at the first character with no CP932 form. Those SDL clipboard calls are the only reason this file depends on SDL. Elsewhere, startup, event handling and window sizing are already being routed through platform wrappers.

I'll add a small platform clipboard API with a setter and a getter. Each returns a bool and works on a UTF-8 std::string, so the video-initialised check, the empty-clipboard check and the freeing all live inside the platform layer. The bool keeps the fallback path exactly as it is: a false from the setter still means "use g_clipFallback". The getter fills an out-parameter, so an empty string is a valid result when the clipboard truly holds one. Tests should check three things. When the backend reports failure, a set followed by a get returns the fallback text. A successful round trip of CP932 text survives. Pasting stops at the first character that has no CP932 form.